Camera video is decoded and converted at a size that ignores how large the tile showing it actually is. The video output should report the size it is shown at. That lets decoding be scaled to the visible tile instead of full resolution, which saves work when many cameras are on screen.

VideoSource today manages the surface and its format. It resets the format when a new surface is set so that the next frame negotiates it, but it has no notion of the size its output occupies on screen. Downstream, VideoSourceManager and the camera observers need that size to pick a decode scale. So the source needs a shownSize property with a change signal. The QML output will write it, and the manager will listen. I'll add setShownSize and route it through assignProperty, so shownSizeChanged fires only on a real change. Repeated layouts at the same size then cost nothing.

I keep the source itself dumb. It does no debouncing and ignores no empty sizes. Settling a resize, and ignoring a hidden output's zero size, belong in the manager, which has the timer. A test should pin down these cases. The first size passes on at once. A size set before the source is attached is picked up on attach. Only the last step of a resize passes on. A resize that ends back at the start passes on nothing new. A zero size keeps the old size.